The image-generation fuzz target only exercises answers that carry picture addresses. The image service can also answer with the picture bytes themselves. The fuzzer should drive the reader that accepts both forms, so that any body ending as bytes or addresses is also checked for crashes and key leaks.

Today the fuzzer has two paths. An even first byte feeds the body to text completion. An odd one iterates ImageCompletion::read_urls over the response and discards each URL. A MessageError whose text contains KEY aborts. Pictures now come back either as bytes or as addresses, read through ImageCompletion::read_pictures, which yields ImageCompletion::Answered values. Reading only URLs leaves the byte-decoding branch unfuzzed. That branch, with its base64 fields and malformed payloads, is probably the riskier one. I could keep read_urls and add a second call, but the reader that callers actually use is the one that matters. So I'm switching the loop to read_pictures and casting each picture to void as before.

The key-leak check on MessageError stays as it is, since error messages from the new decoding path must not echo the key either. The header comment also needs updating: outcomes are now pictures as bytes or addresses. Other projects still referencing read_urls need a look.